The main window's class still carries the device's state as public fields: the bound link and its configuration records, the USB records, the records loaded from files, transport flags, the pending sensor rename, the firmware notice state, the broadcast port and number format settings, and the two timers. The links and the live status poll read and write these fields directly, and they find the bound link through a QObject cast to the TCP link class. I want that device state held in one place outside the window, with the window offering a narrow, read-mostly surface, so that pieces no longer depend on the window's internals or on one concrete link class.

Right now TfmMainForm is both the window and the store for everything about the device. Its header exposes MessageText, BroadcastPort, FormatInteger, USBdevice, EthrDevice, UploadingFile, FirmwareVersionUp46, ppDeviceConfiguration, ppFullModuleConfig, FileDeviceConfiguration, FileModuleConfig, DeviceConfiguration, ModuleConfig, SensorData, NewFirmwareNotice and NoticeDeviceType as plain members. The bound link is a QPointer<QObject>. LinkSession::letOtherLinkGo casts it to LinkSession to call BindActions(false), and TLiveStatus::boundSession does the same cast. It also pulls in the link session header for that cast. Any code can assign ppDeviceConfiguration or the module pointer behind the window's back.

The cause is simply that the device state grew inside the form. Nothing has an owner except the window, and the bound link has no type beyond QObject. The cast ties the live status and the link-to-link handover to the TCP link class. A second kind of session, probably the USB one, cannot take part without more casts.

I am moving all of that into a device context object. The form creates it in its constructor with itself as parent and hands it out through context(). The bound link becomes a BoundSession held by that context. setBoundSession replaces setBoundLink. It still calls requestUpdate every time and emits boundLinkChanged only when the session actually changes. boundLink() stays, returning the context's session object, so callers that only want a QObject keep working. I could have kept the fields and added getters on the form. That would leave the form owning device state, and every record pointer would still be reachable through the window. I could also have kept the QObject pointer and the qobject_cast. That would keep TLiveStatus depending on the link session header. A small session interface lets letOtherLinkGo call BindActions(false) on whatever is bound, and lets the live status include only the interface header.

The remaining window-owned items turn into accessors. The two timers become private members messageTimer1_ and ipBindTimer_, with MessageTimer1() and IPbindTimer() returning references. They keep their object names, their 10 ms and 1000 ms intervals, and the address-check connection. discoveryRunning and selfUpdateRunning were public std::function members, so callers had to check them before calling. They become setters plus bool accessors that return false when nothing is installed. PendingUpdateScript gets a getter and a setter. In the constructor, the broadcast port and FormatInteger settings go to the context. The deferred messages object is handed to it, and its statusText signal is connected to showStatus.

Every caller of the removed fields has to change. That includes the option and module editor hosts, which read the record pointers. It also includes LinkSession's module write and restart, showDeviceConfig (now setDeviceRecord), askAboutHeldModules' comparison against the file module record, and TLiveStatus's poll condition. The USB session and any code using the flags, the firmware notice or SensorData need the same treatment. I still need to look at each of those. One edge case worries me. QPointer cleared itself when a link was destroyed, and the context must give the same guarantee. A session deleted while bound must not leave session() dangling, or letOtherLinkGo and the poll will touch freed memory. The ordering comment in showDeviceConfig also matters: the previous link is let go before the new record is set, so its unbinding cannot clear it.

Tests should pin down several points. Binding a second session unbinds the first. boundLinkChanged fires once per real change and not when the same session is rebound. boundLink() and context().session() agree, and both become null after the bound session is destroyed. The discovery and self-update accessors return false with nothing installed. The record pointers returned by the context are the ones the editor hosts see.